Under AddressSanitizer builds, memory held only by a plugin library's globals shows up as leaked at exit, and leaks from inside the library show unnamed frames. This is because the library is unloaded before the leak check runs. ASan runs should report real leaks with readable stacks.

Right now `Biblioteca` opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and it throws `runtime_error` with `dlerror()`'s text when that fails. The handle is presumably closed when the object goes away. LeakSanitizer only runs at process exit, which comes after that close. By then the library's data segments are unmapped, along with those of any libraries it pulled in. So pointers held in their globals no longer count as roots and get reported as leaks. Any real leak from inside the plugin also symbolizes as an unknown module.

I'll add `RTLD_NODELETE` only when `__SANITIZE_ADDRESS__` is defined, through a constant in an anonymous namespace. I don't want to skip `dlclose` in the destructor, because that changes ownership semantics for every build. Normal builds keep getting real unloading. I should check whether Clang sets `__SANITIZE_ADDRESS__` or whether it needs a `__has_feature` check too.